The blink service keeps waking up even when nothing needs to blink. After the last client unregisters outside shutdown, the service stays alive and its thread keeps ticking at the configured interval for nobody. On an idle application this costs steady CPU wake-ups. When the client list is empty, the worker should sit still, with no wake-ups at all, until a client registers again. Then blinking should resume normally. Tests need a way to observe that the worker is truly idle.

Today `Unregister` frees the service only when `GShuttingDown` is set and the list is empty. Otherwise the service and its thread live on. `Apply` decides whether the thread runs from interval, `Enabled`, `OnTimer` and `FDestroying`, so an empty list changes nothing and the worker keeps looping through `wait_for` every period. Destroying the service on the last unregister would be one option, but that churns a thread on every register/unregister cycle. The alternative is flipping `Enabled`, but that is the user-visible setting and resuming would have to guess its prior value. So I am adding a separate resting flag that `Apply` also checks. It is set through a protected `SetResting`, and `TAnFlashTimer` exposes it through `Rest` and `Resume`.

Register now calls `Resume` whenever a service already exists. Unregister rests the service when the list goes empty and it is not shutting down; during shutdown it still resets the service. On resume, `FNextSecond` may lie in the past, and the next tick would then fire a stale second. I move it to now plus 1000 so the seconds count from the resumption and no catch-up happens. `Resume` must be a no-op when not resting, because Register calls it on every registration.

To test "no wake-ups" without timing, the worker counts each exit from a wait in `WakeUps`. It sets `Parked` around the untimed wait, which is entered only when neither stop nor running is set. The test drives the interval to 1 ms, unregisters, and waits for `ThreadParked`. It then checks that `WakeUps` and `TickCounter` stay unchanged over a span of many periods. Finally it re-registers and checks that ticks arrive and `WakeUps` grows again.